When LibreOffice runs out of time reading a document, the failure message always says it had 60 seconds, whatever limit the job actually ran with. The message should state the real time limit so that users are told accurately what happened.

Right now openFailureMessage takes only the path and the Failure. For WordProcessorTimedOut it builds a fixed string that claims LibreOffice did not finish within 60 seconds. The window now gets its word-processor job from a configurable factory, and DocumentCommands can read the timeout from the job's options. Once that timeout can differ from 60 seconds, the hard-coded text becomes wrong. The header is the right place to fix this. I will add a std::chrono::milliseconds wordProcessorLimit parameter, include <chrono>, and default the parameter to zero so existing callers keep compiling.

The implementation formats the limit as seconds using QString::number with 'g' and a precision of 15. That means a whole-second limit reads "60" and a fractional limit such as 1500 ms reads "1.5". A caller that relies on the default of zero gets "0 秒" for a timeout, so every caller that can hit WordProcessorTimedOut probably needs to pass the real limit. DocumentCommands keeps that limit in m_wordProcessorLimit. A test should check that the limit appears in the timeout message, including a fractional value.